When root, or another user with write access through a shared group, saves someone's key container, the saved file ends up owned by whoever saved it, with the secret mode 0600. The real owner then cannot open their own container any more. A save should leave the container with its owner and group, and never wider than 0600. When that is impossible and the owner would be locked out, the save should be refused, with a message explaining why, and the file should stay exactly as it was. The owner saving their own container must keep working.

Today a whole-file save in writeWholeFileWith creates a fresh temporary beside the target with mkostemp and applies the mode with fchmod (0600 for a secret). It then fills and syncs the temporary and renames it over the old file. The temporary belongs to the process that created it, so the replaced file's uid and gid are lost on every save. The container path in writeFileAtomic always asks for secret, so after root saves a user's container it is root-owned 0600, and after a group member saves it, it is theirs. Any failure there is reported only as kErrIo, so nothing could tell the user what went wrong.

Writing in place would keep the inode and its owner, but it gives up the atomic replace that the rest of the save path depends on. Refusing every save by a non-owner is too blunt: root should simply be able to hand the file back. My plan is to act only when a file is being replaced. The new file gets the old uid and gid as far as the writer is allowed, meaning both for root or only the group for a member. The mode is applied after that, since a chown may clear it. Then I fstat the result and check whether the old owner can still read and write it as well as before: through the owner bits if they still own it, through the group bits if their account belongs to the new group, and through the other bits otherwise. If not, the save returns a distinct code and the rename never happens. writeFileAtomic maps that code to a new container result, and containerCodeText gets Russian text saying the file belongs to another user, nothing was written, and it should be saved as its owner.

Some edge cases need care. An owner id with no account belongs to no group, so the group check must treat a failed lookup as "not a member", never as success. A root-owned original needs no check. The owner saving their own file is the ordinary path: fchown to themselves succeeds and the mode is tightened to 0600. A member saving a 0660 container shared with their group can keep the group, but not the owner, and the secret mode leaves no group or other bits. The owner would be locked out, so that save is refused.

The container-level test should use ids that are probably unused, so no real account interferes. It needs a 0777 temp folder so other users can create temporaries there, and it skips when it cannot switch users. It should save in sequence as root, as a group member, and as the owner, renaming the container each time, using a Cyrillic name so the text round-trip is exercised too.

After every step the test checks that uid and gid are still the owner's and the shared group. After a successful save the mode must be 0600. A refused save must leave the bytes and mode identical, return the new result code, and produce error text that mentions the other user. Finally, the owner, running as themselves, must be able to open the container and find the latest saved name. A separate table-driven test at the whole-file level should cover shared lists and world-writable files as well.